Every plugin command handler today has to settle its own call: it pulls the resolver out of the invoke, rejects early on bad arguments, and then either answers on the spot or hands a coroutine to a header helper that spawns a task and answers once it finishes. Across plugins this is repetitive and easy to get wrong. Handlers should instead just return their result, plain or awaitable, and the framework should decide where each one runs. The runtime header should also offer a way to run jobs one at a time, in the order they were posted.

The runtime header currently carries answer_in_task, a template that spawns a task whose body awaits the command and passes the value to Resolver::answer. That is the only reason the header includes invoke.hpp. The updater commands go through with_state and with_version, which reject through the resolver and then call it, and shell_execute spawns its own task by hand. Once command tables become typed Commands, and an entry says on_pool or on_main, the plugin layer can own both the resolving and the choice of executor. So answer_in_task and its detail helper are no longer needed here, the runtime header can stop depending on invoke types, and I can delete the in_background helper too. I will move the resolving into plugin.hpp rather than keep a runtime-level shim. Any other callers of answer_in_task still need a look.

Handlers that must not overlap, probably main-thread or per-app work, need ordered execution. So I am adding Strand: a pimpl over an asio strand built from runtime().get_executor(), with post that can be called on a const Strand. The Impl is held by shared_ptr, so copies share one queue. Because it grabs the executor when it is built, a Strand has to be made only after the runtime is usable and destroyed before join_runtime. I will write that rule into the comment. A test should check that posted jobs run in order and never overlap.